In a mixed-mode CUE/BIN rip, a data track's pregap often sits in the BIN between its INDEX 00 and INDEX 01. Today those sectors count as part of the audio track before it. A play runs through them and sends data bytes to the sink as sound. A read of the disc's audio also returns them instead of silence. The pregap of a data track should be treated as data. The audio track before it should end where that pregap starts, and a play must not start inside it.

Right now a CdTrack has only `start_frames`, taken at INDEX 01, and `length_frames`, which reaches the next track's `start_frames`. In layOut, the INDEX 00 to INDEX 01 stretch is added as a segment from the file, so it belongs to the earlier track. `audioEnd_frames` stops a play at a data track's `start_frames`. `silenceDataSectors` zeroes bytes only from `start_frames` onward. `startPlay` rejects a start only when `trackAt` finds a data track. So every path that keeps audio and data apart is blind to the pregap. I'll give CdTrack a `pregap_frames` field and set it to `base` just before the INDEX 00 segment is added. That value is the INDEX 00 address, or the start of a PREGAP, or just the start when neither exists.

I don't want to fold the pregap into `start_frames`. Its value must stay the INDEX 01 address, because it is also what the disc reports as the track's start. Instead, the length of the track before a data track runs only up to that track's `pregap_frames`. Audio-to-audio boundaries keep using `start_frames`, because an audio pregap is still audio. This leaves the pregap inside no track for `trackAt`, so I'll add `dataTrackAt`, which covers a data track from `pregap_frames` to its end. `startPlay` uses it to reject a start there. `audioEnd_frames` and `silenceDataSectors` use `pregap_frames` too.

A test should place a data track with INDEX 00 in the BIN and check four things. The preceding length should end at INDEX 00. `trackAt` should return null inside the pregap, and `dataTrackAt` should return the data track there. A play should complete at the pregap, and a play starting inside it should throw. A read of the audio should be silent across the pregap and the data track, and real audio should resume at the next track.